The render frame-pass header declares the behaviour's trim-pass hook table, ObjectPassHooks. That table belongs to the world's game passes, not to rendering. Behaviour code that only fills in those hooks should not need the render header. The hooks should be declared and defined next to the game-pass code, with the same fields and the same defaults.

Right now the render frame-pass header declares SObjectPassHooks and the ObjectPassHooks extern. Its source file defines the variable next to PassOptions, PassClock and CharacterLocation. The struct carries the walking step during plan replay, the activation of always-active objects, planRunsOn, gameSpeed (default 100) and burglaryFlag (default 0). These describe the game's trim pass, not drawing. So the behaviour code that installs them has to include the render header, which is the wrong direction of dependency.

I'll move the struct and its extern unchanged into world/GamePasses.h and put the definition next to ObjectLogicTable. The render header then includes GamePasses.h, so any code that still reaches the hooks through it keeps compiling. The behaviour source can drop its FramePasses.h include in favour of GamePasses.h. The declaration must exist exactly once, and the definition must be removed from the render source file, or the link will fail with a duplicate symbol. A build check is the real test, plus confirming that the default values are unchanged.